The profile screen has no way to reach Game Center. Players can't open their achievements or the leaderboard from it, and it never shows how many achievements they have completed. We want two buttons under the player's name. One opens achievements and shows the completed count. The other opens the leaderboard. When Game Center is available and someone is signed in, the buttons open the right screen. When it is available but nobody is signed in, they ask for a sign-in. Otherwise they stay hidden. On wider screens the content should also sit in a centred, phone-wide column instead of hugging the left edge.

Right now the profile controller lays everything straight onto its root view. That covers the name button, the switch, the statistics view and the graph table, all at fixed positions sized for a phone-wide page. It also knows nothing about Game Center. It is a UserInfoHelperDelegate that receives the profile, the multi-day info and the user name. Meanwhile the helper already hears achievementCountReceived from the Game Center controller and is gaining an achievement pop-up. Nothing carries that count to the screen, and the screen has no button to open the system achievements or leaderboard views.

First, the layout. Instead of offsetting every subview, I'll give the controller one member view as a phone-wide column. It is centred in the screen's bounds, flexible in both side margins and in height, and it clips, so the graph can wait beside the statistics until the switch slides it in. The stats view gets a flexible height so the graph table ends where the screen ends and its last rows stay reachable. The guest overlay should still cover the whole screen rather than just the column. I'll check where it is added when I edit buildViews.

For Game Center I'll add two buttons under the name, each with its own press handler. They start hidden. A private layout method decides whether to show them and how to arrange them depending on availability. Showing a screen goes through one private method that takes the screen kind, achievements or leaderboard, rather than two copies of the same code. The controller holds the presented GameCenterScreen and becomes its delegate, so it has to implement gameCenterScreenDidFinish. There it drops its reference so the screen can be torn down. The header must include the GameCenterScreen header for both the delegate base and the kind enum.

The count reaches the screen through a new delegate callback that takes an optional integer, so "unknown" is distinct from zero. The achievements button title reflects it. The UserInfoHelperDelegate base probably needs a matching virtual with an empty default, and the helper needs to forward achievementCountReceived to its delegate. That still needs a look on the helper side. The press handlers follow three rules. If Game Center is available and a player is signed in, present the screen. If it is available but nobody is signed in, ask for a sign-in. If it is switched off, do nothing, and the buttons are never visible anyway. The buttons' targets capture the controller weakly, as the other buttons already do.

I'm also adding read-only accessors for both buttons and the current Game Center screen, in line with the existing ones for the switch and the name alert. That lets tests inspect them without reaching into private state.

Tests should pin down the following. The buttons are hidden where Game Center is off, and pressing them there presents nothing. The graph table's bottom does not exceed its superview's height. The login-required overlay's frame equals the screen view's bounds, and it is the last subview. Using the helper's test reset with the Game Center switch on and a stub player service, I'd also check three things. A received count lands on the achievements button. A press with a signed-in player presents the right kind of screen. The finish callback clears the held screen.